The startup test writes the /tmp/ZconReady marker file itself before each row that expects a running telnet server. That hides whether the real test environment provides the file. The test should rely on the environment's own ready file and only remove it where a row needs it absent. Removing it must not break later rows.

Today the loop in FirstWordsOfASession goes through the rows in order. For each row marked ready it writes "ready\n" to /tmp/ZconReady with an ofstream, and for the one row that is not ready it unlinks the file. Because the test creates the marker itself, it never checks that the simulated environment sets the file up. It also needs fstream only for this. I want to stop writing the file and only unlink it when a row needs it gone. The catch is ordering. The not-ready row ("--help" expecting "Fatal: telnet server not running.\n" with status 1) currently comes first. Once it deletes the file, every later row would run without it and fail.

Rather than saving and restoring the file, I'll move that row to the end of the table, with a comment saying it must stay last because it removes the ready file. Then the fstream include can go. The sim_env fixture probably needs to create /tmp/ZconReady during setup; that still needs a look. What the test should pin down is that the ready rows pass on the environment's file alone, and that the last row still reports the fatal message once the file is gone.